The StepMania reading, importing and exporting functions each return their own result struct. ReadSm gives back an optional song plus an error string, ImportSmChart an optional import plus an error, and ExportSm a text plus an error. Every caller has to know which field means success and where that struct keeps its message. The SM code is moving to one shared result type that has a single success test and a single reason. The fuzzer for the SM reader still uses the old structs and has to follow. Its checks must stay exactly as strict as they are now.

The fuzz entry point feeds arbitrary bytes to ReadSm. If the read is refused, it checks that the message carries a line reference ("行目: "). Otherwise it walks every chart, imports each one, and checks that import succeeds exactly when IsImportableSmChart says it should. It also checks the bar-line order and the report line lengths. Last, it exports the chart, reads the export back, re-imports it, and checks that the lines survive the round trip. Today it does all of this through SmReadResult.song, SmReadResult.error, SmImportResult.import and SmExportResult.error.

Those functions now return Result<SmSong>, Result<SmImport> and Result<SmExport>. The test files already use isOk(), reason(), value() and the arrow operator on these. So the old field names will no longer compile here, and the fuzzer needs the same mechanical translation. A successful read becomes read.isOk(), and the refusal text becomes read.reason(). Chart access goes through read->charts. ImportSmChart takes read.value() where it used to take a dereferenced optional. Import success becomes imported.isOk(), and the chart and losses are reached with imported->.

The export side changes meaning slightly. The old check was that the error string was empty. The new check is exported.isOk(). That should be the same guarantee, assuming the Result is ok exactly when no reason is set. I'd want to confirm that in the Result type. After that, ReadSm reads exported->text.

One ordering issue needs care. The old code kept going after a failed check. It read again.song in the same check expression, then passed *again.song to ImportSmChart on the following line. The new code calls again.value() right after the check. If check does not abort, that call would run on a failed Result, just as the old code dereferenced an empty optional. I'll keep the same shape as before, because check is presumably fatal in a fuzzer. The back check keeps its short-circuit: isOk() comes before back->chart. I'm adding no new guards and leaving every assertion message unchanged, so no existing crash signature or corpus expectation changes.

No new test is needed. This file is the test. It just has to build against the new signatures and keep the same properties. The refusal-with-line, style-acceptance parity, bar-line shape and export round-trip checks all stay. Running it briefly over the existing corpus should confirm that nothing began failing after the switch.